The Qt page sources have drifted from the house style. Function and constructor bodies open their brace on a line of their own, while the `if`, `for` and lambda blocks beside them keep the brace on the same line. Several statements also run well past the line width the rest of the code keeps to. Examples are the long `AddSpin` calls, the `connect` calls with inline lambdas, and the one-line `for` loops that compare list contents. I want these files brought to one consistent layout, so that reviews show real changes instead of brace and wrapping noise. Behaviour must not change at all.

In this page file, every free helper and member definition opens its brace on a separate line. That includes `AddSpin`, `SetValue`, the `LayoutPage` constructor, `Margin`, `SetDocument` and `RefreshValues`. The control blocks inside those bodies already attach their braces, so the file mixes two styles. A few statements are also much longer than their neighbours. These are the `AddSpin` signature, the `m_rows` setup, the margin loop body and the `m_printer` button creation. The same pattern shows up in the linear code page, the 2D code page and the preview panel, so I am treating this as one formatting pass over the pages, not a one-file cleanup.

The sensible fix is to run the project's formatter over them and accept its output, not to hand-edit braces and wraps. Hand edits would only drift again. One consistent rule for brace attachment and line width keeps later changes readable and keeps reviews small.

I want to keep the output purely mechanical. Function braces attach to the signature line. A call that overflows breaks after a comma and continues aligned under the opening parenthesis, as the wrapped `AddSpin` arguments do. Where no argument split fits, as with `m_printer` and the `Buddy(...)` assignments in the linear code page, the break goes after the `=` and the right-hand side moves to an indented continuation line. Single-statement `for` loops that overflow move their body to the next line without gaining braces. The two `std::initializer_list` loops in `Code2DPage::UpdateEnabled` show both cases. The first overflows and gets its body on a new line. The second still fits and stays on one line, which is what the formatter decides and I should not second-guess. The same holds for the `connect` calls with lambdas in `Code2DPage::SetDocument` and `PreviewPanel::SetDocument`, which break after the receiver argument.

There is little risk, but a few things deserve care. String literals must be left intact. The double space in "Margin  (Unit: mm)" and the trailing space in "1D Barcode " and "2D Barcode " are object captions and accessible names that something probably matches on, so the formatter must not touch them. Comments such as the one in `SetText` about keeping the caret, and the namespace closing comments, must stay where they are. Wrapping a body under a braceless `for` must not change which statement the loop owns. Formatters respect that, but I will still read the result around `SetItems` and `RefreshValues`.

Nothing else should need to change. There are no new identifiers, no signature changes and no changes in include order that I intend. If the formatter starts reordering includes or rewriting other files, I will look at those separately rather than fold them into this pass. The remaining page and dialog sources probably need the same pass, and I should check whether any of them are still unformatted so the style does not stay split.

For testing, the existing widget tests should pass unchanged. Those are the ones that look up controls by object name ("Edt_Lin", "Edt_MB", "Btn_PrinterSetting") and check ranges and accessible names. The useful guard going forward is a format check in the build or CI that fails when these files drift from the formatter's output again. A clean rebuild with identical behaviour, plus an empty re-run of the formatter, is the real confirmation.